The window test that checks a game login page is filled but that nothing shown or saved holds the password no longer fits how the program works. The debug save and debug string commands now read the page in view from the browser, which answers in its own time. They also show the page as written, style sheet header included. So the test reads files that may not exist yet and insists the debug file equals the page copy. It should wait for both commands to finish and check what really matters: neither file carries the filled password. Other window test files also need the same login-window test setup.

The test file defines the whole `LoginWindowTest` fixture in its anonymous namespace. That covers `kGuildPassword`, the `KeyringPassword` lookup against the Secret Service, the teardown that blanks the three saved passwords, and helpers such as `Address`, `WaitForEvent`, `FieldValue`, `EventsText`, `SaveGuildLogin`, `GuildRecords`, `Item`, `SendTypedLogin` and `BarButton`. In that test, `mnuDebugSave` and `mnuDebugString` run and then the files are read straight away. The test expects the debug file to equal the `EveryPage/login.pl.htm` copy byte for byte.

Two things have shifted under that test. First, the login is no longer written into the page's text. The inputs get their values as properties after the page is written, and the page body stays the style sheet header plus the form. The unit test in the other file now expects the debug string to be `CssHeader + kLoginForm`, so the debug commands show the page in view as written. The debug file therefore gets the header prepended again (`CssHeader + CssHeader + kLoginForm`), while the copy has it once. An equality check between debug and copy can't hold any more, and it was never the point of the test. Second, in the real window both debug commands read the page from the browser, and that answer comes back asynchronously. Reading `debug.htm` right after `RunCommand` races that answer.

So I want the test to wait with `WaitUntil` until `debug.htm` exists under `GuildRecords()` and `debugStringWindow()` is visible, before reading anything. Waiting on both keeps the string command in the test and not just the save. Then I replace the equality with the properties that matter. The debug file holds the empty password input, `<input type=password name=password size=20 value="">`, and it does not hold the filled `value="..."` built from `kGuildPassword`. The existing checks on the copy stay as they are: the empty password input is there, the filled value is absent, and the mage name isn't baked in. I considered stripping the header from the debug text and comparing that to the copy, but that ties the test to how the header is added, which the unit tests already pin down exactly.

The fixture itself should move into its own header, `login_window_fixture.h`, included from here. Other window test files need to drive the same login window: save a guild login, send a typed login, and wait for the main menu. Copying the fixture would let the helpers drift apart. That header needs the anonymous-namespace items to become something a header can hold. Probably that means `inline` or a named namespace for `kGuildPassword` and `KeyringPassword`, and that needs a look when I write it. The includes for libsecret, `DemoWindowTest` and the Qt widgets move with it. The teardown still writes empty strings to the secret store. Now that the store has a `Remove` operation, switching to it may be cleaner, but that is for the fixture's own change.

One edge case is the timeout. If the debug string window never becomes visible, the `ASSERT_TRUE` stops the test before it reads a missing file. That gives a clear failure and not an empty string compared against a marker. Another is that the teardown keys on `window_`. Once the fixture moves, the other tests that use it rely on the same cleanup so the keyring starts empty for each test.

What the test should pin down is this: after both debug commands finish, neither the debug file nor the page copy contains the guild password as a field value, and both show the password input empty. The test should not assume the two files are identical.